Several test and tool sources each carry their own private copy of the same small helpers: one builds and pushes a fake SDL key press or release, one expands a course layout into track steps, and one reads the curvature of a track step. The copies are drifting. The AI keeps its own curvature reader with no wrap-around, and the expand copies never check whether a layout expanded correctly. Each helper should have one shared definition that every caller uses, so the tests, tools and benchmarks exercise the same behaviour the game does.

In this shell test, the case where the computer drives for player B defines a local pushKey lambda. The lambda fills an SDL_Event with the key type, a pressed or released state and the keycode, then asserts that SDL_PushEvent returns 1. The same kind of event building is probably needed by other key-driven tests. A copy living inside one test body cannot be shared and will quietly diverge, just as the curvature and track-expansion helpers already have in the simulation, the AI, the fastlap tool and the benchmarks.

I'll move key pushing into a shared pushKeyEvent, declared in a key_events header, and call it both in the race loop while B holds or releases its keys and in the cleanup that releases everything before the pads are unplugged. The shared version still has to set the key type, the SDL_PRESSED or SDL_RELEASED state and the sym, and it has to report a failed push. The lambda did that with ASSERT_EQ. If the shared helper lives outside gtest it probably can't assert, so I need to check how it surfaces failure. A silently dropped event would make this test pass for the wrong reason, because B's keys would then "do nothing" only because they never arrived.

Alongside this, curvatureAt becomes public so the AI stops keeping its own reader. Callers that still carried the old expand-into-vector helper switch to expandTrack, and each caller now reacts when expansion fails. The test itself still has to pin down that B's held keys and pad buttons leave the computer-driven race unchanged, and that B still gets driven well away from the grid.